The list of main-vendor models whose status word carries the paper sensors and the enable bit (3, 4, 8, 9 and 14) is written out twice in the acquisition code. The two copies can drift apart. I want one shared definition that both places use, with behaviour unchanged.

Right now `SensorModel` checks the vendor, the firmware against `kFirmware3000` and a pid switch. `EnableModel` repeats the same vendor and pid switch without the firmware check. Both sit in anonymous namespaces, so one file cannot reuse the other's helper. I'll put a single predicate next to `DeviceIdentity` and move the `usb_vendors` include there. `SensorModel` keeps only its extra condition, firmware above `kFirmware3000`. That is exactly the negation of the old early return on `firmware <= kFirmware3000`, so the boundary firmware value behaves as before. `WaitForDocument` calls the shared predicate for its enabling step, still guarded by `!Moving`. Any other copies of this pid list probably need a search.

While I'm touching the double-feed scan test, I'll brace the single-statement `if`s that wrap `EXPECT_EQ` and `EXPECT_GT`. The gtest macros expand into their own if/else, so unbraced uses invite dangling-else warnings. The logic stays identical: create on each document or only the first, and expect height above 700 after `KVX_OK`. A test should pin that exactly these pids enable the device and read sensors, and that other vendors do neither.